The about box shows a fixed "Version: 9.1", so it can drift from the version the project actually builds with. The shown version should instead follow the project version, the same one stamped into the executable's version block, so that both always agree without hand edits.

Right now AboutWindow::Form_Load builds label2 from the literal "Version: 9.1". The only thing keeping it honest is a version-resource test that checks ProductVersion against DRANWICK_VERSION and also against "9.1". The number is written in more than one place, so any version bump needs a manual edit to the about box and to that test. CMake already generates a header from the project version, and the resource test reads DRANWICK_VERSION from it. I'll include that same header here and join the string literally, "Version: " DRANWICK_VERSION_TEXT. That keeps the label call unchanged and adds no runtime formatting. A macro defined as a string literal in the header works for this, and I should confirm that DRANWICK_VERSION_TEXT is defined that way.

Once the label follows the header, the hard-coded "9.1" check in the resource test is no longer needed. I'll drop it and rename the test to TextsSayTheProjectVersion. I'll also reword its top comment to say the about box reads the same generated header. The test that still matters checks that ProductVersion equals DRANWICK_VERSION and that FileVersion equals DRANWICK_VERSION followed by ".0.0". I need to make sure the include path for the generated header reaches this source file's target, not only the resource target.